Orders sit outside the document machinery. They carry their own parameter and totals structures that duplicate what other documents use. The grid layout of an order is also hard to reach, so a generic document page cannot show an order with its own columns, TTC switch and totals. I want the order computation to take the document parameters and return the document totals. The order's column layout, with widths, titles and the default VAT code, should be available so an order can be handled like any other document page.

Right now the order header declares TParametresCommande, which holds the ttc flag, three VAT rates, the euro rate, the amount format and the text measure. It also declares TTotauxCommande with four values and four texts. CalculeCommande fills those texts itself by calling texte four times. The document side already has TParametresCalcul and TTotauxDocument in calculdocument.h, carrying the same information, and a FormateTotaux helper that formats totals. Keeping two copies means the generic page and LitDocument cannot share the order's computation. So I am dropping the order structs and switching CalculeCommande and the file-local lisLigne and texte over to TParametresCalcul and TTotauxDocument. The totals formatting moves to FormateTotaux. The arithmetic, the Real48 rounding and the alignment widths stay as they are.

TPageDocument no longer builds a fixed two-column grid from a local colonnes(). It takes description.colonnes, so the order needs a function that supplies its grid: ColonnesCommande. It gives Réf 15, Désignation 80, Quantité 20, Prix Unitaire 20, R (%) 10, Montant H.T. 20 with the alternate title "Montant TTC", and T 2 with the default "1". These lengths keep a stored row with blank-aligned amounts inside a tagged block line. Most columns end on Enter, and an empty VAT code then becomes "1". I am declaring it here next to the computation, with tgrilledocument.h included for TColonneGrille.

Callers of the old types need a look, probably the order description and any remaining order page. Tests should check that totals and their texts match what the old code produced, with prices in TTC mode and HT mode. They should also check that a row with an empty VAT code gets "1" on Enter.